The first paint of a drawing is slower than it needs to be. The canvas's caches keep everything it computes: point lists, stroke outlines, device spans and text layouts. On a first paint almost every shape and caption is requested only once, each at its own place, so the time spent storing entries that are never reused costs more than computing them again would. The caches should keep only what actually comes back in later paints. Repaints must stay as fast as they are today, and the drawn output must not change.

Today `KeptPolygons::keep` stores every point list it is given. It clears itself only when it reaches `maxEntries_` or when the point total would pass `maxPoints_`. The other stores behave the same way: the kept outlines, the device-outline spans keyed by the outline and the exact transform, and the text layouts in `DrawText`. All of them insert on the first miss. On a first paint nearly every key is unique, so we pay for hashing, copying and inserting entries that are never looked up again. Each store also fills toward its limit and then throws everything away.

I want to cache an entry only from its key's second request onward. The first request should leave a cheap trace. A small fixed table of 32-bit fingerprints, shared by every store in the thread, is enough. It can be lossy. If a later key overwrites a slot, that figure is simply kept one request later. If two keys collide on a fingerprint, a figure is kept early. Neither case changes what gets drawn. A separate "seen" set for each store would grow just like the caches, so that is not an option. The hashes passed in vary little in their low bits, because transform doubles have empty low mantissa bits. I have to mix every bit of the hash before masking to pick a slot, or the slots will cluster. I reserve 0 for an empty slot by forcing the fingerprint's low bit on.

Every caller has to compute on a miss without caching. The device-outline path still needs a path to draw when nothing is kept, so it should return the outline beside the optional spans. `DrawText` lays out into its fresh temporary. Tests should check that kept layouts render exactly like fresh ones across every key field, with the cache warmed by repeated draws.